When the test helper starts the site server with a TLS certificate, the helper still hands out plain "http://" upload URLs. So tests cannot reach a TLS-serving site through the helper's URL. The helper should return an "https://" URL whenever the process was launched for TLS, and "http://" otherwise.

Right now SiteProcess builds its argument list from the executable path, "--port 0", "--store" and whatever extraArgs the caller passes. It remembers only the pid and the port it reads back. url() always produces "http://127.0.0.1:<port>/upload", plus "?<query>" when a query is given. The server side can now construct an SSLServer when both a certificate and a key are configured. A test that passes "--tls-cert" would therefore get a URL with the wrong scheme.

The helper already sees extraArgs, so I'll have it note once, at construction, whether "--tls-cert" appears among them. I'll keep that in a new tls_ member that defaults to false, and have url() choose "https" or "http" from it. That is simpler than making every TLS test rewrite the URL by hand. I only match "--tls-cert" itself, not the key flag, because the server needs both flags and tests will pass them together. If a test passes only the cert, bind still succeeds, with a plain HTTP server. The header comment on url() and the private members need updating to match. A test should pin down that a plain start still yields an "http://" URL, and that a start with "--tls-cert" yields "https://" with the same port, path and query handling.